When a folder is named on the command line, or passed to an already running player by a second start, it is not expanded the way a dropped folder is. Folders named this way should give the same files, order and "not supported" notices as dropping them. Other names (playlists, web addresses, missing files) should stay as given. Reading a large folder should not freeze the window.

Today loadStartFiles hands start.entries straight to setPlaylist. The drop rules, kDropRules and the Walk in DropCollector, only run for dropped names, so a folder on the command line never goes through that walk. I'll add a second entry point beside collect that reuses the same Walk with one difference. A name that is a local directory gets walked. Anything else is added unchanged and in its place, so the controller can still expand playlists and archives or report "file not found". Web addresses must never be checked with QFileInfo, so a name starting with "http" skips the directory test. A cheap namesFolder check lets the application walk on a worker thread only when some name really is a folder.

The application side needs a gatherFolders helper. Its callback has to cope with files that arrived elsewhere while the walk ran: in that case it keeps them and, if the controller accepts files, appends the walked files rather than replacing the playlist. It also needs an ending flag, set in the destructor. The test should pin these down: interleaved order with folder contents in drop order, a missing file and a URL kept as given, the ".jpg is not supported" status, results equal to collect for a folder alone, namesFolder true and false cases, and a cancelled walk.